A station database kept in a read-only folder, such as a share, a stick or a backup, is not treated as read-only when the file's own permissions still allow writing. Opening it then fails, or tries to write beside it. Such a database should open for reading only, like a file marked read-only, and every change asked of it should be refused with a clear reason.

Today readOnlyFile looks only at the file's own QFileInfo. It returns true when the path is a regular file and the file either is not writable for this account or has no write bit in its mode. A writable file sitting in a folder nobody can write to passes as writable. The embedded engine then opens it read-write and needs to create journal or shared-memory files beside it, which the folder cannot take. Because openFile chooses SQLITE_OPEN_READONLY from this check, the folder has to count too.

I build a second QFileInfo on info.absolutePath() and apply the same test to both the file and the folder through a small lambda. That keeps one definition of "read-only". The isFile guard stays first, so a missing path still gives false. A test should mark the file read-only, then separately only its folder, and expect a read-only connection that refuses changes and writes no access row at start-up.